Every delivery hop costs more allocation work than it needs to. Each exchange builds a fresh curl easy handle and throws it away afterwards. The receiver URL string is copied into the request. The result of the URL check is copied out. Delivery outcomes are copied on their way to the caller. Parsing answer headers allocates a new lower-cased name for every line. Under steady load and redirect chains this churn adds up. Deliveries should reuse what they can across hops and jobs, with no change to behaviour, error texts, signing or header folding.

Today `startHop` fills an `ExchangeRequest` by copying `target.url` into it, then constructs an `Exchange` from the request and the settings. I expect the exchange allocates and configures its own curl easy handle. `hopEnded` calls `finish` and resets the exchange, so that handle dies with it. A redirect chain therefore creates and destroys one easy handle per hop, and every job does the same. That is the largest avoidable cost. Keeping a pool of easy handles inside `DeliveryClient::Impl` lets an exchange borrow one at construction and hand it back in `finish`, so the pool has to be passed to both. I am declaring the pool before `jobs` in `Impl`. Members are destroyed in reverse order, so any job still holding an exchange is torn down while the pool still exists.

The pool raises points I still need to check in the exchange code. A reused handle must not carry state from its last use: the method, the body, the header list, the signature headers, redirect settings. So it needs a reset before it is reconfigured. Another case is an exchange destroyed without `finish`, for example when the client goes away with transfers running or a job is abandoned. It must still release its handle cleanly, either back to the pool or by freeing it, and never leave it attached to the multi handle.

The URL copy is smaller but happens every hop. Making `request.url` a pointer to `target.url` avoids it. It is only valid if the request and the exchange use the string while `target` is alive, or if the exchange copies it into curl during setup. libcurl copies string options, so this probably holds, but I need to confirm the exchange does not keep the pointer past construction. In `hopEnded` the target is probably a local that goes away after `startHop` returns.

For the URL checks I am binding `urlChecks.check(...)` to a const reference in both places. If `check` returns a reference to a stored result, this skips a copy of the variant. If it returns by value, lifetime extension keeps it correct, so either way nothing breaks. `Waiter::complete` and `Impl::end` take `DeliveryOutcome&&`, so the outcome moves all the way to the handler. Every caller already passes a temporary or `std::move`, like `DeliveryFailure{...}` and `std::move(*failure)`, so these call sites should still compile. Any caller that passes a named outcome will fail to build and needs a `std::move`.

In the answer headers, `addLine` builds a new `std::string` name through `lowerCase` for every line. Instead I lower-case into the existing `lastName_` buffer, which continuation lines already rely on. Then I use `lower_bound` with `emplace_hint`, which copies the name only when the header is new. A repeated header appends `,` and the value as before. The `ascii_case` include is then unused. This relies on `headers_` being an ordered map keyed by string. The in-place loop only folds ASCII A–Z, which I expect matches what `lowerCase` did, but I want to confirm that.

Tests should pin down several things. Mixed-case header names must collapse to one lower-case key. Repeated headers must be joined with a comma. A continuation line must still attach to the right header after the rename. A redirect chain that switches from POST to GET must not leak the old body or signature through a reused handle. Error texts for the in-flight limit and for URL problems must stay the same. Abandoning a job, or destroying the client mid-transfer, must release every handle without crashing.